When the A/D device stops answering (a cable is pulled, for example), a failed read is handled as if it were a real voltage. Counting, recording and publishing all go on with values that are not real. A failed read should count as no sample at all. The problem should be reported once, and when the device answers again, the recovery should be reported too, so that counting can carry on by itself.

Today the timer reads each channel up to the eighth with ADC_get_voltage, writes the exchange record and feeds the voltage to the engine. Nothing there can report a read as failed. So a silent device turns into numbers that get tracked, counted and published. I am switching reads to an optional-returning readVoltage. readChannels will publish only when every channel answered, so the exchange file keeps the last whole record. The tick returns early on a miss. The episode is reported once through reportProblem, and the voltage shows "-----". The first good answer then goes through a new view call, reportRecovery. I prefer a separate call over reusing setStatus because each view can give recovery its good colour and its own log line.

Adding reportRecovery to the view interface means every implementation has to override it. That includes this test recording view, which keeps a recoveries list beside problems so tests can check both. A test should pin down several things across two failure episodes. Each episode gives one problem and one recovery message. The exchange bytes and the activity lines stay unchanged during the gap. The cycle count waits, and the maximum from before the gap is confirmed after it.